The spreadsheet formula engine can pull HOUR out of a date-time serial, but MINUTE and SECOND are not supported, in English or in Spanish (MINUTO, SEGUNDO). Formulas that use them fail. They should work like HOUR, on text times, serials and invalid input, so time-of-day formulas compute.

HOUR is computed today by taking serialSeconds of the argument's serial and dividing by 3600, and it sits in the function table with its Spanish name HORA and an arity of exactly one. MINUTE and SECOND are the missing siblings. The natural way to add them is to reuse that same serialSeconds helper and take the whole seconds divided by 60, modulo 60, and the seconds modulo 60. That way rounding, text parsing through serialOf, and the error for negative serials all stay consistent with HOUR. Writing separate fraction-of-day arithmetic would risk disagreeing with HOUR near boundaries.

Both functions need rows in the function table next to HOUR, translation pairs for MINUTO and SEGUNDO, and a mention in the file's header comment. The tests should pin down a parsed text time, a serial with a half-day fraction giving minute 0, TIME(1,2,59.9) giving second 59 and not 60, a value just below 1 giving minute 0 (it probably rounds up to midnight), and a negative serial giving #NUM!.